In the save dialog, choosing a file format from the format menu misbehaves. The popup can extend past the dialog's edges, cutting off items, and picking a format that has an empty extension (such as a PNG sequence) can break the file name. The menu should stay fully inside the dialog for every selection. The chosen format should stick, and the name should come back intact when cycling back to the original format.

The open dialog's path menu already has a test that keeps it inside the dialog when the path is deep. The save dialog's format menu has nothing equivalent. The menu probably anchors on the currently selected format, which would push items above the top or below FileDialog::kHeight once a lower entry is chosen. I need to clamp its placement the same way the path menu is handled. I also need to check how selecting a format rewrites the extension of name(). An entry with an empty extension, like "PNG sequence", is the edge case: it must not leave a stray dot or drop text that later choices cannot restore.

The test builds a save config for "clip.mp4" with three formats. It then picks indices 2, 1 and 0 in turn. For each pick it reopens the menu via formatRect, asserts formatMenuOpen, and checks that every formatMenuItemRect lies within 0 and kHeight. It then clicks the chosen item and expects format() to match. At the end the name should read "clip.mp4" again.